When an outline or pocket is offset around a contour far finer than the offset, such as a gear with very many small teeth, the check for runs that come too close to the source is slow. For every point it asks, it searches for the exact nearest leaf of the source, yet many leaves lie at almost the same distance. Any leaf nearly as near would do. The check should accept such a leaf, settle sooner, and leave the offsets exactly as they are now.

Today `ClearanceTree::nearestLeaf(leaf, other, limit)` walks the near leaves and pulls the limit in to the distance of each leaf it finds. It only stops narrowing at the true nearest. `OffsetGuard::nearLeaf` calls it with `sureLimit()`. But all the guard needs is some leaf below that limit, and one about as far as the nearest is enough. On a finely toothed contour, many leaves sit within a hair of one another. Each new find shrinks the limit only a little, so the walk keeps descending into sibling nodes that can barely improve the answer.

I'll give `nearestLeaf` a `share` argument. After a leaf is found at `distance`, the limit becomes `distance - share * (outer - distance)`, where `outer` is the limit passed in. So a later leaf must beat the current one by that share of the room it leaves below the outer limit. Otherwise the walk doesn't bother. With share 0 the function behaves as before. The guard will pass 0.25. That keeps the found leaf within a quarter of its own room of the true nearest, so its room is at least four fifths of the nearest's, as the comment says.

The test should pin down this bound. Any leaf returned is below the limit, and it satisfies `distance - nearest <= share * (limit - distance)`. It should also check that nothing is returned when the limit equals the nearest distance. It should cover shares of 0, 0.25 and 1, and limits from barely above the nearest to well beyond it. Probes should sit close to a scalloped ring, where ties are dense, and around a wavy outline. Offset fingerprints for a very fine gear, both as an outline and as a wide-step pocket, should show that the offsets don't change.